The help text for pikarin (shown by `--help` or `-h`) explains usage and the data folder, but it doesn't document the available options. Users should be able to see, in Japanese, that `-h`/`--help` and `-v`/`--version` exist and what each of them does.

The argument parser already recognizes `--help`, `-h` and `--version`. The parameterized ParseCase table checks that help output contains "使い方: pikarin [フォルダー]" and "~/.local/share/pikarin/". The version case expects "バージョン " PIKARIN_VERSION. Nothing checks that the options themselves are listed, and probably the help string lacks an options section. I intend to add an "オプション:" block to the help text, with one aligned line each for "-h, --help" and "-v, --version". I'm assuming `-v` is handled as a short form of `--version`. If it isn't, I need to add it to the parser too, so the help doesn't advertise a flag that doesn't work.

For the test, I'll add a new case called "HelpListsTheOptions" that passes `--help` and expects Action::ShowHelp. Its expected substring is the whole block, including the exact spacing and the trailing newlines, so the alignment and wording are pinned down. The existing substring checks for help still pass, because I'm only adding text.